herdtrace --from reads the whole transcript into memory with no upper bound. A huge file, or a device that never ends such as /dev/zero, makes it grow without limit instead of failing. A transcript this big cannot be a course console transcript. I want such input refused after 64 MB with a clear Russian message and exit code 125, the same code used for an unreadable file. Every transcript that can be read should still be drawn. The count of lines it did not understand must stay correct when only the first few are kept.

Today the function that loads the transcript opens the file and pours its whole stream buffer into an ostringstream, then copies the result into the output string. Nothing limits this. Pointing --from at a multi-gigabyte log, or at /dev/zero, makes the process take memory until something gives way. It never reaches the point of telling the user that this is not a transcript. The only failure the function reports is "не удалось прочитать", and the caller builds that message itself.

I'll replace that function with a reader that stops at kLargestTranscript, which by the header comment is 64 MB. The reader also says why it failed, so the caller just prints "herdtrace: " plus the reason and returns kToolFailure as before. There are two reasons. One is the old unreadable-file message, used both when the file won't open and when the stream goes bad while reading. The other says the file is larger than the limit in MB and so is not a course console transcript. The size in that message comes from the constant shifted right by 20, so the text can't drift from the actual limit.

I could stat the file first and refuse anything larger, but that does nothing for pipes or endless devices. Reading in 1 MB pieces and checking the running total covers every kind of input. Memory then stays at about the limit plus one piece. To keep a small file small, I seek to the end once and reserve the file's size, capped at the limit. On a stream that can't seek, tellg returns -1, which I clamp to 0. After seeking back to the start I clear the stream state, so a failed seek doesn't stop the loop before it begins. When a piece would overflow the reserve, the reserve grows to twice the new total but never past the limit. A piece that would push the total past the limit is not appended. The check is strictly greater-than, so a file of exactly the limit is accepted. The last short read sets eof and fail, but gcount still reports the bytes read. Only bad() counts as a read error.

The other half of the job is the unread-lines report. The trace now keeps only the first unread lines in unread, and counts all of them in unreadCount. ReportUnread therefore has to base its "... и ещё N" tail on unreadCount, not on the vector's size. Otherwise a transcript with thousands of foreign lines would under-report the rest. Long lines are cut in the list. That happens in the transcript reader, which I'm rewriting alongside this file, so here I only describe it in the top comment. I also extend that comment to say which failures give 125, and I add short comments on the constants and functions. The includes change too: sstream goes, algorithm comes in for min and max.

Tests should pin down several things. A file of exactly the limit is drawn, and one byte more gives 125 with the size message. /dev/zero ends with 125 in bounded time. A missing file still gives the old message. A transcript with more unread lines than kUnreadShown lists that many and then reports the correct remainder from the full count.

I still need to check where kLargestTranscript is defined. It has to be visible in this file, and probably also to the reader, if the reader relies on the same bound.